The state of the user's entry in support mode lives on the application-wide flags, alongside unrelated settings. That state is the formula asked for, the moves typed so far and whether entry is in progress, complete, handed over or idle. It should be owned by the support mode and the headless guided solver themselves, so entry handling can be read, tested and reused without reaching into global flags.

Today the entry state sits on AppFlags as supportState, supportEntered and supportFormula. The free functions supportMoveStarting and supportFormulaEnded mutate it through an AppFlags reference. The guide reads flags.supportState to know whether the user quit, EnteringGuidedHost writes the same fields, and the header comment of SupportMode still says the hook "raises supportState to 1". All of this ties the support protocol to the shared flags. I want the entry to be an object with state, entered and formula, with moveStarting and formulaEnded as its members. SupportMode should hold one as a member next to awaiting_ and hand it out through entry(). Splitting AppFlags is the alternative the code hints at, but a dedicated entry object matches how support_entry.h already frames it.

GuidedContext then carries the entry separately from the flags, and the flags remain only for ending. EnteringGuidedHost, HeadlessGuidedSolver and SupportEntryEffects take the entry instead of the flags. The entry has to be declared before effects_ so construction order holds. The header comment needs updating so it speaks of the entry's state rather than numeric supportState values. The tests should reach the state through support().entry(). They should still pin down that a completed step leaves the state not Idle with entered cleared, and that quitting leaves it Idle.